cy_virtual_reset is supposed to reselect the BLE backend from the environment at once. Today it can block on the system bus: when CYCORE_BLE_BACKEND is unset (or asks for bluez), the reset makes a bus round trip, and a bus that accepts the connection but never answers stalls the caller. Even with CYCORE_BLE_BACKEND=virtual the reset should not touch the bus. Reset should always return promptly. It should install the virtual headsets, or no adapter, right away and leave any choice that needs the bus to the next scan, connect or cy_core_init. The header comment should say so.

As documented now, cy_virtual_reset forgets cy_virtual_configure and cy_virtual_set_scan_scale and selects the backend from the environment again, "at once". When the selection involves BlueZ, doing it at once probably means opening the system bus and asking it something. That is a round trip whose latency depends on the bus, and a wedged or unresponsive bus turns a test-helper reset into a hang. The virtual and "none" cases need nothing from the bus, so it must not be contacted at all for them.

I want to split the selection into two parts. The first happens synchronously in reset: CYCORE_BLE_BACKEND=virtual installs the virtual backend with the headsets named in CYCORE_VIRTUAL_DEVICES, and "none" or an unknown name installs no adapter. The second covers bluez or an unset variable. Reset leaves that decision pending and installs nothing, so there is no adapter until the next scan, connect or cy_core_init resolves it. An alternative is to keep probing in reset but add a timeout. A timeout would still wait and still touch the bus, and tests that reset often would pay that cost every time. Deferring is cleaner, and the lazy path has to exist for first use anyway. I need to check that the scan and connect entry points, and cy_core_init, actually trigger the pending selection, and that nothing between reset and that first use assumes an adapter exists. The header comment on cy_virtual_reset has to describe this split.

There is an edge case in the sequence reset to unset, then a virtual call. cy_virtual_drop_link on a name from CYCORE_VIRTUAL_DEVICES must report CY_PRECONDITION_FAILED because no virtual backend exists, and it must not trigger the deferred bus selection as a side effect. Only the calls that really need an adapter should resolve it.

For the test, I'll build a fake system bus in the test file: a Unix socket that is bound and listening but never accepts. DBUS_SYSTEM_BUS_ADDRESS points at it, and the previous value is restored on teardown. Whether anyone connected can be checked by polling the listening fd for POLLIN. The test sets CYCORE_VIRTUAL_DEVICES to "CY ENV 1" and runs two passes, one with CYCORE_BLE_BACKEND=virtual and one with it unset. Each pass first configures "CY CODE 1" through cy_virtual_configure, so the test also proves the configuration is forgotten. Then each pass resets and checks three things: the reset took under 500 milliseconds, the socket was never contacted, and device_names() is either just "CY ENV 1" or empty. At the end, drop_link must fail with the precondition error and the bus must still be untouched. The timing bound is loose on purpose and only catches a real wait. The contacted check is the precise assertion.

This needs poll.h, sys/socket.h, sys/un.h and chrono added to the test's includes. The socket path lives in the temp directory and includes the pid so parallel runs don't collide.